The general journal's public interface exposes internal helpers: the listing's heading and detail routines, validation, GST and control-account steps, and the year-end opening entry. The listing also has its own header. Only the real entry points should be public, with the listing's output unchanged.

Today the listing file defines B02_Process_Print_Headings and B02_Process_Print_Details after its anonymous namespace closes, so they have external linkage. B02_Process_Print comes from a separate listing header. Only B02_Process_Print uses the two helpers, so I move the closing brace of the anonymous namespace down past them. I also add short comments on what each one prints. I keep the code in place rather than merge it into the journal program's file. A separate file keeps the report apart from the maintenance logic.

B02_Process_Print's declaration, with a fuller description, goes into b02.h. The listing header is then probably dead, and its includes in both .cc files go. The same tightening applies to f_B02_Valid_Record, B02_Process_GST, B02_Process_CntlAccts and B07_1_Transactions. Each becomes file-local, and I drop the now-unused includes from the B07 header. Before deleting anything I still need to check for other callers of these names. The test is a clean build plus an unchanged listing file for a known ledger.